The file-type filter position saved in the user settings is read back differently from the other stored choices. Fractions and values near the limits do not convert the way Basic would. It should be read with the same rule as the other stored numbers, so a saved choice always restores consistently.

Today storedExtension trims the setting and parses it as a double. It falls back to 1 unless the raw value lies between 1 and 32767, then parses the text a second time through definitionfile::numberOf. So there are two parses that may not agree, and the range check runs before any rounding. "0.7" falls back to 1 even though it rounds to 1, and "32767.4" falls back to 1 even though it rounds to 32767. Another file already has a toInteger16 helper in its anonymous namespace. It trims, parses in the C locale, rejects non-finite values, rounds half to even, and keeps only results from -32768 to 32767. That is exactly the Basic rule I want.

Rather than write a second copy, I move that helper into the SettingsStore header as a shared declaration. I drop it from its old file along with the QLocale, cmath and optional includes it alone needed. The definition still needs a home in a source file that both users link against. After the move, storedExtension keeps a result only if it is at least 1, and otherwise returns 1, so zero and negatives still select the first entry. Tests should pin down the following: "1.5" and "2.5" both give 2, " 3 " gives 3, "32767.4" gives 32767, "0", "-5", "40000", "abc" and "inf" all give 1, and the other caller behaves exactly as before.